In the JSON writer, every list member kind (int64 lists, string lists and object lists) writes its value with the same wrapper. A present list becomes an object with a single "listHelper" array, and a missing list becomes null. That wrapper logic is copied out three times inside writeMember. The copies can drift apart, and each new list kind would add another. I want the three cases to share one definition of the list envelope. The JSON that comes out should stay exactly as it is today, byte for byte, including nulls for missing lists and null entries inside object lists.

Right now writeMember handles ListInt64, ListString and ListObject separately, and each case repeats the same steps. It checks whether the list exists and writes Null if it does not. Otherwise it opens an object, writes the raw name "\"listHelper\":", opens an array, writes the elements, then closes the array and the object. The only part that really differs is the element loop. For the int64 and string cases, existence is a non-null unique_ptr. For the object case it is access.ListExists(field), and each element is either a nested writeObject call or Null when ListItem returns nullptr.

I plan to add one small template helper in the anonymous namespace. It takes the writer, an existence flag and a callable that writes the elements. The envelope then lives in one place, and each case keeps its own loop in a lambda that captures by reference. I prefer a callable over an iterator-based helper because the object case indexes through the access interface and has to emit Null for missing items, so a range-based helper would not fit it. Passing a bool instead of the list pointer keeps the helper independent of how each kind stores its list. Because the lambda only runs when the flag is true, dereferencing *list inside it is still guarded, just as the early break guarded it before.

The output has to match the current output byte for byte, so tests should pin these cases down. A missing list of each kind should serialize to null. An empty list should give {"listHelper":[]}. Int64 and string lists should keep their element order. An object list containing a null item should put null at that position. A round trip through the reader would also confirm nothing changed. Other callers that might benefit from the same helper, such as other writers that produce listHelper, probably deserve a look, but nothing else has to change for this.